Under the Modern client profile, several commands still behave the way the Exact profile does. These are NICK, KICK, PRIVMSG and NOTICE, and MODE beyond the ban-list query. Today's clients expect current server behaviour. Examples are a NOTICE that never draws an error reply, a last parameter written with ":", and compact sign runs in mode announcements. The Modern profile should handle each of these commands the way a modern client expects, while the Exact profile keeps its present behaviour.

The handler header declares one Modern variant only for JOIN, PART, NAMES, LIST and WHO, plus HandleModeBanQuery for MODE. The command table gives NICK, PRIVMSG, NOTICE and KICK no Modern handler. Modern clients therefore get the Exact behaviour for those commands. I want a Modern entry point for each of them: HandleNickModern, HandleKickModern, HandlePrivmsgList and HandleNoticeList. HandleModeBanQuery becomes HandleModeModern, because Modern MODE now does more than answer ban queries. Under it, TModeRules covers compact signs and limits of 1 or more, and Modern MODE also accepts a last parameter written with ":".

I could have threaded profile checks through each Exact handler. Instead I keep the shared cores and parameterise them. RelayMessage takes the targets and the text rather than the parsed message, so that each profile's handler can read them its own way. A kModernNotice kind with RepliesErrors false stops a NOTICE from drawing an error reply for an unknown target or an empty text. Where NOTICE's other error replies sit still needs a look. The table also gets separate minimum parameter counts for Exact and Modern, since PING under Modern needs 1. Tests should check several things: a Modern NOTICE with an empty text stays silent while an Exact one still draws an error reply, Modern mode lines come out with compact signs, "+l 0" changes nothing under Modern, and the Exact profile is unchanged.